When a modern page is scanned, the file list fills with every picture the page mentions. That includes the several copies of one picture (thumbnail, srcset sizes, the full-size link around the img), and every entry starts ticked. Users then have to untick duplicates and small images by hand. The file list's menu should offer a "Filter files..." command for modern pages. It should keep one copy of each picture, the largest, and tick only the untouched files that pass the user's filter (kind, size). It must leave files the user already handled alone.

Right now ParseModernDocument calls ModernLinks(text, address) and adds each file link not already in the list through AddFileItem. The only thing it remembers per link is the referrer, in FReferrers. Everything else the scanner learns about a picture is thrown away: the link around an img, the smallest candidate, and the declared width and height. So the main form has nothing to group copies with and no size to filter on. The list-selection side now offers TickLargestCopies and FilterUntouched. Both take a function that returns TPictureFacts for an address. The form has to keep those facts and hand them over.

I'll keep a QHash<QByteArray, TPictureFacts> FPictureFacts next to FReferrers, keyed by link address. I'll fill it only for links flagged as pictures, through the new ModernLinks overload, at the same point the referrer is stored, so a duplicate that isn't added never overwrites the facts. A hash keyed by caption matches how FReferrers works already. Storing the facts inside the list rows would mean touching the list store.

On the form I'll add a Filterfiles1 action and a WirePicker step. ShowPickerCommands makes the command appear in the file list's menu only with modern pages. FilterFiles runs the dialog, and ApplyFileFilter(const TFileFilter&) goes in a new MainPicker.cpp. A forward declaration of TFileFilter keeps the header light. The ModernLinks include is needed because TPictureFacts is used by value in the hash. For addresses missing from the hash, the lookup should probably fall back to default facts. A test should check that touched rows keep their tick, and that non-picture files get ticked. It should also check that only the group leader among copies stays ticked, and that a file failing the size filter is unticked.